The benchmarks compare our reply read paths against pugixml, but when one misses its goal there is nothing to say how much of the gap is the DOM's interfaces themselves. Every value comes back as a freshly allocated BSTR or VARIANT, and every read starts from a parse. That cost can't be avoided through those interfaces, and today we can't tell it apart from lookup or dispatch overhead we could remove. We want a reference figure beside each reply benchmark, shown as a multiple of pugixml. It should mark the floor: parsing alone, plus handing out every value the host reads with its element already found.

Right now the voting benchmark file times three things. It builds and serialises a Refer. It dispatches a 300-byte kithe reply and reads every accessor. It reads every result and voter of a 3 MB result reply. Each is set against pugixml reading the same values, and the RatioReporter prints "<name><subject>" over "<name>_Pugixml" against a goal. A ratio like 2x for the kithe reply says nothing about where the time goes. Some of it is fixed by the interface: the packet has to be parsed into a DOM, and get_text and getAttribute hand out a new string that the reader frees. The rest is lookup and dispatch, which we can work on. I need the fixed part measured on its own.

I'll split the floor into two benchmarks per reply. The first is the parse alone: ParsePacket on the reply text, once per iteration. The second is the value hand-out alone. It parses once, outside the loop, and finds every element the host would read, using FindElement and FindElements from xml/element_lookup.h. Inside the loop it only calls get_text or getAttribute on the stored elements and frees the result. The shared helper for this is HandOutValues in the support header, working over a ReplyValues struct of text elements and (element, attribute name) pairs. The agenda benchmark can use the same helper. The two figures add up to the floor. I'd rather not fold the lookups in or reuse the module's own accessors, because then the floor would include costs it exists to separate out.

The reporter already takes a subject. Making a subject able to name a sum, "_ParseAlone+_ValuesAlone", lets the floor appear as one line beside its reply without a new reporter. It uses a goal of 0, so it prints as reference only, with no met or not-met verdict. In Finalize, the single times_.find for the module figure becomes a sum over the '+'-separated parts. If any part is missing, the sum must come back empty so the comparison is skipped, as a missing lookup is skipped today. Otherwise, filtering with --benchmark_filter would print a floor built from half its parts.

For the kithe reply, the values are the texts of qid, caption, multi, reg and count, plus the name, index and count attributes of every subject. For the result reply, they are qid and caption, the name and index attributes of each subject, and the text of every user under each subject. These should match what ReadResult and the kithe accessor path read, so the floor covers the same set of reads as the module benchmark. I'll check that against the pugixml readers before trusting the numbers. One edge case: FindElement could come back null if a tag is missing from the workload, and get_text on null would crash. The workloads should have every tag, but it's worth confirming. The attribute path reads value.Get().bstrVal without checking the type, which only matters for DoNotOptimize.

Nothing else in the voting file changes. The allocation report after a goal line reads from the module figure's key, so that lookup needs adjusting now that the figure can be a sum. For a sum there is probably no single allocation entry to report, and that's acceptable since floor lines have goal 0 and print before that code is reached. The 3 MB benchmarks keep millisecond units. The kithe ones keep the default.

There is no test here beyond the benchmarks running. What to verify is that each floor line appears, that it is below its reply's module ratio, and that filtering away one part suppresses the line instead of printing a partial sum.